The search command ignores `--map`: it reads the disk directly, never uses or updates the bad-sector map, and so keeps re-reading known bad areas. It also reports success when files were saved only partly. Search should honour the map and fail whenever recovery was not complete.

Right now `cmdSearch` calls `openScanTarget` with only the images, partition and target, so `options.map` is dropped. `openScanTarget` and `DiskSet::open` now take a `MapOptions` with a `{}` default. That lets me pass `options.map` straight through, and callers that have no map keep working unchanged. `DiskSet::open` already rejects `--map` with more than one device and fails when the map cannot be read. The map is probably written back when the `DeviceMap` objects are destroyed with the `ScanTarget`, so I don't need to save it myself.

The exit check currently fails on `saved.failed > 0`, as well as on a failed status, nothing recovered, or a report that did not finish. Once reads go through a map, some files may come out with unreadable parts, and that should be a failure too. So I switch the check to `saved.incomplete()`. I still need to confirm that it counts outright failures as well as partial saves.

Tests should cover three things. Search with `--map` and two images must exit with failure. A search must leave an updated map file behind. A file saved with unreadable sectors must give `kExitFailure`.